The test sources and some of the shell code are formatted by hand, and it shows. Small structs such as the `Case` tables are squeezed onto one line. Several cases share a line in some tables and not in others. Trailing comments drift a column left or right, and the closing-namespace comments use inconsistent spacing. This makes the tables hard to scan and turns every later edit into noise.

I want these files brought to one consistent layout that a formatter can reproduce, with no change to what any test checks or how any code behaves.

The terminal tests here are table-driven. Each test declares a local `Case` struct (and in one place a `Part` struct) on a single line, then lists cases in an array. In `HexAnswers` and `DecimalAnswers` some of the rejected inputs are packed three to a line, while the accepted ones get a line each. One trailing comment in `DecimalAnswers` sits one column off from its neighbour. In `DisplayGroupsTextRunsAndShowsBytesByKind` the multi-part entries wrap at arbitrary points. None of this is wrong, but it is uneven, and it is the kind of drift that happens when nobody runs a formatter.

The cause is simply that the layout was decided case by case. The other test files show the same pattern. The `RunFixture` helpers have one-line bodies, a lambda argument is hanging off `pacer.then`, and the `CyclesToTime` and `HexText` tables are aligned into columns by hand. The `RunControl` prompt string and the `round_half_even` call wrap in ways a formatter would not choose. The namespace-closing comments use two spaces where the rest of the code puts three before `//`.

Rather than hand-tidy this file and hope the others follow, I'll apply one formatter configuration across all of them and accept whatever it produces. The rules are consistent:
- A struct with several members gets one member per line.
- An initializer list that doesn't fit is split across lines, either one element per line or packed into aligned columns.
- A list that does fit is packed onto one line, like the four parts of the "text, hex, dec, text" case.
- Trailing comments get at least three spaces before `//` and are aligned with their neighbours.

I'm not going to fight the tool on any individual table. The point is that rerunning it yields nothing, so future edits stay clean.

The risk in a pure reformat is touching content by accident, so I have to check the literals. The embedded escapes must stay byte-for-byte:
- `"\x01\x0A\xFF"` with its explicit length 3
- `"\x02\x04"` with length 2
- `std::string(1, '\0')`
- the `QStringLiteral` values in the column-limit cases

The explanatory comments must stay attached to the entry they describe. That matters for "halves go to the even neighbour", "no number reads as 0", "nothing of the line is sent", and the "to even" notes in `CyclesToTime`. Case order must not change either, because `SCOPED_TRACE` output refers to the entries. The concatenated prompt in `ask_int_vector` must keep both halves and the `\r\n` between them.

Beyond this file, the same pass covers the run-control tests, the message-box tests, the devices-window tests, the hex-text tests and `RunControl` itself. In the devices-window tests, a stray blank line after `using namespace views;` goes away. Any other source in the project that the formatter would change probably deserves the same pass, so the whole tree is consistent. That still needs a look once the tool has run.

No new test is needed. What has to hold is that every existing test compiles and passes exactly as before, since no expected value or input changes. A second run of the formatter over these files should report nothing to change.